The benchmarks compare our decoding against ffmpeg in different ways. Some use wall time and ffmpeg's rtime, and one uses the children's rusage, which includes ffmpeg's start-up. This makes the ratios inconsistent and unfair. All of them should report CPU seconds (user plus system) for both sides, measured the same way, so that the comparisons mean something.

Each benchmark now measures in its own way. One measures the engine with steady_clock and reads ffmpeg's "rtime=" figure from -benchmark. The playsdk one has a local CpuSeconds helper that takes getrusage for RUSAGE_SELF and RUSAGE_CHILDREN, so ffmpeg's process start-up is counted. To measure the same thing everywhere, I want two shared helpers in the test support file. The first, ProcessCpuSeconds, returns getrusage(RUSAGE_SELF) user plus system time in seconds. The second, FfmpegBenchmarkCpu, takes ffmpeg's output and adds its last "utime=" and "stime=" figures. Putting these next to RunCommand lets every bench call them instead of keeping a private copy.

I use rfind so the final -benchmark summary line wins over any earlier output. If either key is missing, the function returns -1, and callers treat a negative value as a failed ffmpeg run. This source file needs sys/resource.h. atof needs cstdlib, which the file probably already includes. A good test feeds the parser a sample -benchmark line and checks the sum, then feeds text with one key missing and checks it gets -1.